When the program runs in a console window of its own and ends, it prints "Press Enter to close this window." But an Enter typed earlier, such as a double press, is taken as the answer, so the window closes before the message can be read. Only an Enter typed after the message should close it.

Today `end_console_run`, when `must_be_read` and `g_own_window` hold, writes the prompt and calls `wait_for_enter`. That reads whatever line is next in the input, so keystrokes queued before the prompt, like a second Enter, satisfy it at once. The fix is to drop unread console input right after the prompt is written and before the wait. I'll make it a new member of `ConsoleCalls`, next to `on_console_break`, rather than calling the system directly. That keeps the platform code behind the table the tests already fake. On Windows it flushes the input buffer of the standard input handle. Elsewhere it does nothing, matching the other no-op stubs.

Both `kSystemConsole` initializers need the extra entry, and so does the test fake. The header comment for `end_console_run` should say that an Enter typed ahead does not count. The test should record whether the drop happened and expect it exactly in the rows that wait. The fake's aggregate initializations then need the new `dropped` field, starting false.